The graph control keeps two notions of "highlighted". The host sets the highlighted graph, plot point and bar, and the paint draws those. The pointer, though, writes its own hovered keys, and clicks and selection events compare against those. The two can disagree.

The zoom band also falls short. It is drawn as a dotted outline and repaints the whole control on every mouse move, where an inverted 3 px frame that repaints only where it moves is wanted.

Drawing failures are only logged, so tests cannot see them. One shared highlight state is wanted, and failures should be observable.

Right now the mouse handlers write hoveredGraphKey, hoveredPlotPointKey and hoveredBarKey. The paint and the host's methods work with highlightedGraphKey, highlightedPlotPointKey and highlightedBarGraphKey. So a graph the pointer picks is not the one the paint emphasises, and a host-set highlight is not what the left click reports. I'll drop the three hovered keys and keep only hoveredLineKey and hoverInfo. hoverItems, the follow calls and the plot-point click in mousePressEvent then read and write the highlighted keys directly. I'll document that the highlighted keys are shared by host and pointer. The existing HoverBoxTexts test must set highlightedGraphKey instead.

For the zoom band, mouseMoveEvent currently calls update() for everything. I'll add a static dragFrame(rect) that returns the normalized rectangle minus its 3 px inset. The move then invalidates only the old frame plus the new one. The paint fills that same region with a halftone brush in XOR mode, clipping off, so drawing it twice restores the pixels underneath. For a band narrower than 6 px, the inset rectangle is probably empty, and the frame is then the whole rectangle; a test should check that.

draw currently catches ControlError and std::exception inside each pass and returns after that pass. I'll move the catch to a wrapper around a new drawOrThrow, so tests can call drawOrThrow and see a failure. paintCount_ must still count a pass that throws, so I'll increment it from a scope guard's destructor. Tests should pin a single-throw count and that the frame region is exactly the band's edge.